The marker header mixes two concerns. It holds marker kinds, colours and placement, and it also holds menu command ids, such as the marker-placing commands, clear-markers and smooth-settings. Command ids belong with the view's other commands, so callers can find every command in one place instead of some sitting in the marker module and others scattered across files.

Today the marker header declares MarkerCommandId and MarkerKindOfCommand. The source file backs them with a table, kCommandIds, that maps the eleven kinds to ids between 32787 and 32811, with gaps, with 32796 for the bottom. The header also defines kClearMarkersCommand and kSmoothSettingsCommand, and the marker layer keeps its own kFileSaveCommand. I'll move all of these into a view-commands header under a cmd namespace. The marker module then keeps only colours and placement, and its opening comment drops the word "commands". I'm not just adding a forwarding include, because that would leave the coupling in place.

The mapping has to keep its exact behaviour. An out-of-range kind gives 0, and an unknown id gives -1. The marker layer and the tests must switch to cmd::MarkerCommandId and include the new header. Any other users of the clear and smooth constants still need a look. The tests should pin that placing marker 3 through cmd::MarkerCommandId(3) still lands at the cursor's depth.